Triangle-list models (kind 3) currently have every piece, retract-parameter store, section start and pass finish in this file sent through the facet link output. They should use the link output of their own kind so that their drops, links and final moves are right. Facet models must behave as they do now.

Today emitPiece calls linkOutputPath, storeRetractParams calls macroParamsStore, finishPass calls linkFinishOutput, and startSection calls linkStartNewSection. None of them looks at the model, so a kind 3 model is linked by the facet code and changes the facet state. The link output now has dispatchers that pick the Tri functions for kind 3 and the facet ones otherwise: linkOutputPathOfKind, macroParamsStoreOfKind, linkFinishOutputOfKind and linkStartNewSectionOfKind. Calling those is simpler than branching on the kind here, and the installed emitters use the same dispatch for the section start and the pass finish, so the two places cannot drift apart there. That means passing the model through to storeRetractParams and startSection, which ignore it today.

The pendingTool check after emitPiece still reads linkState(), the facet state. The comment on the triangle-list state says a pending tool change for kind 3 is still taken from the facet state, so that check probably holds for both kinds, but I want to confirm it. A test should run a kind 3 model and check that the Tri state advances while the facet state stays as it was. A second test should show that facet output is unchanged.